Trusted configuration files such as a user's allowed-origins list, or a machine-wide counterpart kept by administrators, are read only after the file and the folders above it pass an ownership and permission check. Nothing today tells a caller cheaply whether that verdict could have changed since the last read, so the file has to be read and judged again every time. A fingerprint is wanted for such a file that changes whenever anything the trust check looks at changes, and only then. The fingerprint must cover the same folders the check covers for each keeper, and must treat links the same way the check does.

On POSIX, judgeFolders walks from the folder holding the real path upward. For a Keeper::User file that lies below the home it stops at the user's home, taken from HOME and resolved; otherwise it goes up to /. It lstats each folder and asks openToOthers about it. The loop builds its path and judges it in one pass, so a second caller cannot reuse the walk. I split it into judgedFolders, which returns the list nearest first, and let judgeFolders iterate that list. Then stampTrustedFile is certain to look at exactly the folders that readTrustedFile judges, and the two cannot drift apart.

The stamp has to follow what the open does. For Keeper::Administrators, a symbolic link in the file's place is what gets judged and refused, so I lstat it. For a user's file the link is followed, so I stat it. Into the stamp go the file's full stamp, then its real path, then owner and mode for every judged folder, leaving out the folders' times. Files that come and go beside the file touch a folder's times but change nothing that is judged. The real path is in the stamp because repointing a folder link moves the file without touching anything else. When realPath fails I fall back to the given path. ENOENT and ENOTDIR count as Missing, and any other error is Failed. On Windows the keeper makes no difference: the folder and the file are stamped by security descriptor, the file as a reparse point. The header's comment needs to say all of this.

The fake platform layer used by tests also has to offer stampTrustedFile, passing the keeper on to its hook.

The test should pin down four things. A user's link stamps the same as its target, while an administrators' link stamps differently from the file. A group-write change above the home changes the machine-wide stamp but not the user's. A mode change on .config changes the user's stamp. A link pointed elsewhere is a different stamp. Stamps taken within seconds of a write differ from every later one, so the test sleeps briefly before taking the first stamps.